The end-to-end test that checks cues arrive no earlier than their moment is unreliable in cross builds, where the player runs under an emulator. It measures every cue from the arrival of the first cue, but under emulation the first write to the device can be slow, which shrinks the apparent gap to later cues and fails a correct player. The timing check should measure from a reference that a slow first write cannot shift. The player test setup should also be reusable by other test files, so that end-to-end cases can be grouped sensibly.

Right now this file holds everything for the end-to-end player tests. That includes the `Player` fixture, the usage message constants, the emulator word splitting from `ORV_TEST_EMULATOR`, and the `run`/`runWith`/`speedOf`/`arrivalOf` helpers. It also holds the tests themselves. `CuesArriveNoEarlierThanTheirMoment` writes a show with cues at 0x1f4, 0x1f4, 0x3e8 and 0x5dc milliseconds. It takes `arrivalOf(result, 0)` as `first`, then requires byte 4 (the C) to arrive at least 499 ms after it and byte 6 (the D) at least 999 ms after it.

The reference is the weak point. `first` is the arrival of the very first write, and under an emulator that write can be delayed by startup cost that has nothing to do with the show clock. When the A lands late but the C and D still leave on schedule, the differences shrink below 499 and 999 ms. The test then blames a correct player. What I need is a reference taken before the player could have started its clock, so that any launch or first-write delay only widens the measured gaps.

So I'll have the run record a start moment, `startNanos`, on the `RunResult`, and measure from that. I still need to check in `runAgainst` that it really takes this timestamp before launching the child, emulator included. If it is taken before launch, the player's own zero is at or after `startNanos`, and the lower bounds stay valid. I'll keep the thresholds at 499 and 999 ms. Measured from start, the C is due about 1000 ms in and the D about 1500 ms in, so these are looser than before. That is acceptable, because this test only guards against cues leaving early in the real program. The exact moments belong to the show clock's own tests, which use a scripted clock, and I'll say so in the comment so nobody tightens this back up against wall-clock noise. The one-millisecond slack for whole-millisecond counting stays.

I considered keeping `first` as the reference and widening the thresholds. That only hides the problem: any fixed margin can be beaten by a slow enough emulator. Subtracting some estimated launch delay is just as fragile. Measuring from a pre-launch start needs no guesswork.

For reuse, I'll move the fixture, constants and helpers into a shared header that this file includes. The tests keep using `Player`, `run`, `runWith`, `kMs`, `kFirstDevice`, `writeShow` and `arrivalOf` as they do now. `SlowDeviceStillGetsEveryByteInOrder` and `UnpluggedDeviceFailsTheRun` are about delivery and device failure, not command line or timing. I'll move them to a separate test file that includes the same header. Those two use `readChunk`, `pauseMicrosAfterRead`, `onReceived` and `device.unplug()`, so the new file must keep them unchanged and be registered in the build with the same `ORV_TEST_*` definitions. The shared header also has to carry the includes this file no longer lists directly: gtest, termios, fcntl, unistd, filesystem, fstream, string, vector and the virtual serial header.

As for what the tests pin down, the timing test should still fail if the C arrives less than 499 ms, or the D less than 999 ms, after `startNanos`. It should no longer fail because the first byte was slow. The moved tests should keep their exact expectations: every byte of the large show in order at 9600 baud against a slow reader, and the "couldn't write to serial" message with exit status 1 after an unplug, with whatever arrived being a prefix of the expected cues.